In the planning grid the quantity column (Antal) takes whatever is typed and only checks it when the batch is posted. In line production a whole number is read as a count of trays and turned into thousands of plants at the crop's plants per tray. So a modest typed number can become a quantity no batch can hold, and a negative quantity is not caught where it is typed. The grid should refuse such a value as it is entered, with a message naming the problem, and store nothing. The check must use the same tray conversion that posting uses.

Today `TraysTypedToPlants` does all the tray work inside one function. It looks up `AntPerBratt` in `Klt` for the batch's `HGrupp` and `IDK`. It then applies thresholds that depend on the module. With `IsLineProduction` set, a whole `Antal`, a `MarknMin` above 80000, and a `MarknMax` between 80000 and 9980000 count as trays. Otherwise `Antal` and `MarknMin` above 120000, and `MarknMax` between 120000 and 9990000, count as trays. Each of those, if typed in this edit, is multiplied by plants per tray and divided by 1000. All of this happens only when the batch is posted, so nothing can tell the user at entry time that their number will grow past what a batch holds.

To check text at entry I need exactly the question posting asks: would this number be taken as trays, and at how many plants per tray? Copying the thresholds into the form would let the two drift apart. So I split out two helpers. `PlantsPerTray` does the lookup and returns 0 when the crop gives none. `TypedAsTrays` holds the per-column, per-module thresholds. `TraysTypedToPlants` then becomes a loop over the three columns that uses both helpers.

Reading each column's number inside the loop is equivalent to the old up-front reads. A conversion only rewrites its own field, so no column sees another column's changed value.

The new public `QuantityProblem` takes the view, the typed text and a caption. It parses the trimmed text, probably with `ParseEnteredFloat` from the entry-problem header. Empty text, or text that is not a number, gives an empty answer, because refusing letters is left to the grid's existing handling. The tray conversion applies only when `Gnd.Linjeproduktion` is set, the value is not negative, and `TypedAsTrays("Antal", value)` holds. Only then is plants per tray read and the value scaled to thousands. The scaled value, the caption and the per-tray figure go to `BatchQuantityProblem` from the batch-proposals header. That function presumably judges negatives and the upper limit and words the message.

Keeping negatives out of the conversion means a negative is judged as typed, not multiplied. When plants per tray is 0, the raw value is judged.

The header needs the declarations and `<QString>`. The form's grid has to call the check where `Antal` is typed and stop the edit when it returns text. I also need to confirm that the `Gnd.Linjeproduktion` guard agrees with how `TraysTypedToPlants` behaves at post in non-line plans. `TypedAsTrays` keys on `data_.IsLineProduction()`, which picks between two threshold sets, while the entry check adds the plan-header flag on top. I should make sure that pairing is what's intended before calling it done.

A form test should use a crop with 54 plants per tray. It should type into the planning grid a whole number whose tray conversion exceeds a batch's limit, and expect one message and no stored change. Letters typed there should be refused as before. Existing tests of tray conversion at post should still pass unchanged, which pins down that the thresholds and the conversion itself moved intact.